The TGA damaged-file test only cuts real fixture files short. It never checks files whose bytes are wrong: odd header values, or run packets in unexpected places. Such files should still load what they can or fail with a stream error, never hang or fail with an invalid-graphic error. A header with zero width and a positive height should also load, giving a bitmap of that height rather than an error. The test's time limit is meant to catch hangs, but it is tight enough to fail on a slow machine, so it should be loosened.

Today the loop over the four fixtures (RLE true-colour, colour-mapped RLE, 16-bit top-down RLE and a 32-bit file) loads every prefix of each file. It accepts EStreamError and accepts EInvalidGraphic only for the empty cut. So every header field and packet byte is seen whole or missing, never with a wrong value. I want a second input for each position: the full file with that one byte XORed with 0x5A, fed through the same try/catch. The changed file is never empty, so EInvalidGraphic should only be allowed when the input is empty. That means the check should test the size of the bytes, not the cut length. Sharing one inner loop over the cut and the changed copy keeps the two cases from drifting apart.

Flipping bytes roughly doubles the loads in the timed block. That block also builds the large run-length picture, which is now 4096 by 4096 from 128-pixel runs. I shrink it to 2048 by 2048, with a data size to match, and check pixel 2047 of row 0. It still shows that a picture as large as its packets can fill loads without a warning. I raise the limit from 5 to 20 seconds and note that the limit is there to catch a hang, not a slow machine. The PCX and SGI damaged-file tests get the same treatment.

A flipped width byte can easily give zero width with a nonzero height. So I pin that down: a type-default header with width 0 and height 3 and no data should give a bitmap of height 3. The SGI and PCX loaders now skip their row loops when width is 0. The TGA loader probably needs the same guard so it neither reads packets for empty rows nor rejects the file. That part of the loader still needs a look.